A preset picked from the menu is read even if, since the menu was built, it has been replaced by a link that leads out of the preset folder. Such loads should fail with a clear message. Saving should keep the old preset intact on any failure, a full disk included, and leave no stray temporary file behind.

Today readPresetFile takes only the file and the destination block. It insists on a regular file of at most maximumPresetBytes and never blocks in open() on a FIFO. It has no notion of where the file is meant to live, though. A name taken from an earlier folder listing is trusted at read time, so a link swapped in afterwards is followed wherever it points. I will give it an optional folder, defaulting to an empty file so current callers compile and behave as before. When a folder is given, the opened file must resolve to somewhere inside it, with links resolved, and otherwise the read fails with a worded reason. Menu loads should pass the preset directory. A load from an explicit file dialog probably should not, but that still needs a look. The check has to resolve the folder's own path too, in case the folder itself is reached through a link.

For replaceFileContent, the documented promise moves from "complete" to "every byte written and on disk, no temporary left". The temporary is created fresh beside the target under a random name with O_EXCL, so it is never one left by a crash or in use by a concurrent save. The close() result is checked, because a network file system may report a write error only there. The temporary is unlinked unless it was moved into place.

Tests should cover three things. A listed preset swapped for a link out of the folder must fail to load, while a plain file inside still loads. A write that fails partway must leave the original untouched and no temporary file in the folder. A target with a long name must still save.